The translation-file reader repeats the same row-collection boilerplate in every multi-row query: build an empty result, loop over the statement's rows, convert each row, then mark the result ok only if no step failed. This appears in the story-order lines, editor lines by category and chapter, chapter numbers, categories, character names, characters by name, config names and the info columns. The copies invite drift, such as forgetting to set the ok flag. I want one shared way to collect rows, so each query only states its SQL and how a row maps to its record, with behaviour unchanged.

Every multi-row reader in this file does the same thing. LinesInStoryOrder, LinesOfCategory, LinesOfChapter, ChapterNumbers, Categories, CharacterNames, CharactersByName, ConfigNames and the info reader ReadInfoColumns each declare a ReadResult, loop while statement.Next() pushes a converted row into result.rows, set result.ok from !statement.failed(), and return. The only real differences are the SQL, the bindings and the row conversion. Some conversions are already functions (ReadEditorLine). Others are brace initialisers built inline, and two are just statement.Text(0).

I'll put a small template into the anonymous namespace near SchemaReadable. It takes a prepared Statement and a row-reading callable, runs the Next loop, sets ok from failed() after the loop and returns the result. The row type is an explicit template parameter, so callers write ReadRows<StoredLine>(statement, ...). I don't want it deduced from the callable's return type, because the brace-initialised lambdas need a stated return type anyway and the explicit row type keeps the call readable. Preparing and binding stay at the call site. Some queries bind a category or chapter and some bind nothing, so folding Prepare into the helper would need a variadic bind layer. That is more machinery than this cleanup is worth.

For the conversions, ReadEditorLine can be passed directly. The plain-text cases get a tiny FirstText helper so ChapterNumbers and CharacterNames don't each carry an identical lambda. The struct cases become lambdas taking const Statement&, with explicit return types (StoredLine, CategoryRow, CharacterRow, ConfigEntry) so the braced lists still initialise the right aggregate. ReadInfoColumns captures the columns span by value, which is cheap because a span is just a pointer and a size. The lambda returns an InfoRecord built by walking the text and blob member pointers as it does now.

One thing to check: passing a const Statement& into the callable means Text, Int, Int64 and Blob must be const member functions. The old code called them on a non-const statement, so I need to confirm the Statement class declares them const. ReadEditorLine's parameter also has to take a const Statement&, or at least accept one. If it takes a non-const reference, I can either adjust its signature or have the helper pass the statement non-const. Next() itself mutates, so the helper takes the Statement by non-const reference.

The ok semantics must stay exactly the same. ok is read only after the loop ends, so a step error partway through still returns the rows gathered so far with ok false, as today. An empty result set gives no rows and ok true. Row order is still whatever the SQL's ORDER BY gives, and pushing in loop order keeps it. The single-row readers such as LineById, CategoryChapter and ConfigValues have their own optional-plus-ok shape, so I'll leave them alone.

This is a pure refactor, so the existing tests for these readers should keep passing unchanged. If coverage is thin, useful cases are: each reader returns rows in the documented order with every field mapped to the right column, an empty table gives ok true with no rows, and a failing step leaves ok false. The info reader is the most intricate mapping, so it deserves a check that both text and blob columns land in the right InfoRecord members for each column set.